The check for whether a name is "." or ".." is written twice: once privately in the directory search code and once in the path normaliser, which calls it IsDotComponent. The two copies can drift apart, and neither is tested on its own. I want one shared check, covered by tests for near-miss names. I also want the entry filter easier to read and extend, with no change in what the listing returns.

The directory search file has its own IsDotName in the anonymous namespace, built on two strcmp calls. The path normaliser has an identical IsDotComponent. I am moving one definition into the shared listing code and declaring it in the header beside FileNamePart, so both places call the same function. The local copy has to go, not just become redundant. If it stayed, an unqualified call here would probably be ambiguous between the anonymous-namespace version and the global one. Callers in this file keep the same name, so they should need no edits, though I'll confirm they resolve to the shared declaration. The shared version compares characters directly. The test should pin down that only "." and ".." count, and that "...", ".a", "..a", "a." and the empty string do not.

While I'm here, FilteredOut is a chain of four terms, each pairing a flag with its own condition. I'd rather collect the set of filters whose condition holds for the entry, then return whether that set meets the caller's flags in a single mask. The result is unchanged whether or not OnlyDirectories, SkipHidden, SkipSystem and SkipReadOnly are distinct bits, because flags meets the union of the holding filters exactly when it meets one of them. Adding a fifth filter then means adding one more condition line.